When an SVG or PNG picture is written by sheets, the program writes NAME-1.EXT, NAME-2.EXT and so on instead of the named file. The overwrite check only looks at the literal name, so an input file, or a file an input's link leads to, can be silently overwritten by one of those sheet files. Such inputs should be refused the same way other overwrites are refused.

Today refuseOverwriting takes outputs and inputs as NamedFile pairs of an option label and a path. It throws UsageError when an output is one of the inputs or when two outputs are the same file, and it skips empty outputs. For --svg and --png written by sheets, the real targets are NAME-1.EXT, NAME-2.EXT and so on, none of which equals the given path, so the check misses them. I plan to give NamedFile a bySheets flag that defaults to false. Existing brace initialisers then keep compiling, and the callers that know about sheets can pass it: the drawing command files and renderCommand, for --svg and --png.

The number of sheets is not known before drawing, so I cannot list the targets. I will match by pattern instead: an input is refused if its name, or the name of the file its link leads to, has the form NAME-N.EXT. The test pins this down with p-2.png, a copy by name, and with sl.xlsx, a symlink to s-2.png. The golden table needs matching refusal lines.